The planet in the backdrop screen reads poorly. Its shading is not a believable sphere: brightness falls to nothing at the edge all the way round, so the lit limb never shows. The cloud bands are plain horizontal streaks. The ring is a faint thin line that is added on top of the scene and can wash it out. I want a banded world with convincing lighting from the upper right and a soft blue atmosphere at its edge. It should have a broad, tilted ring system with a visible gap, correctly in front of or behind the disc. The backdrop is the first impression of the screen.

Today the world in `screen_backdrop` is a disc of radius 0.5 centred at (0.2, 1.02) in normalised screen coordinates. Lighting is `clamp01(0.55*px/r - 0.75*py/r)` multiplied by `sqrt(1 - d²)`. That is a product of a screen gradient and the depth term, not a dot product with the surface normal, so every point at the rim goes black, including the side facing the light. The limb glow is a fixed Gaussian around d = 1 with no relation to the light. The bands come from `fbm(u*0.4, v*4, …)`, which makes streaks in screen space that ignore the disc. The ring is a single ellipse, 1.9 by 0.42 radii, shaped by `smoothstep(0.06, 0, |ring_r - 1.05|)` and striped with `sin(ring_r*180)`. It is added to the scene at 0.55 strength and hidden over the disc wherever py < 0.

The fix is to treat the disc as a real hemisphere. I work in units of radii, with a radius of 0.42 and the centre at (0.2, 0.98). That gives a normal (px, py, nz) with nz = sqrt(max(0, 1 - d²)). Light then becomes max(0, 0.8·px - 0.5·py + 0.33·nz), a proper Lambert term lit from the upper right. The lit limb stays bright and the far side falls into night. The surface colour gets a small ambient floor (0.04 + 0.96·light^0.8) so the night side is not pure black. A blue scatter term weighted by (1 - nz)³ and by light adds the atmosphere at the lit edge. The limb glow outside the disc is also scaled by (0.25 + light). There nz is 0, so the glow follows the same light direction and is strongest on the lit side.

For the bands I want them to follow the planet's own latitude, not screen v. So I compute a slightly leaning latitude from py and px, warp it a little with a low-amplitude fbm, and sample a noise stretched along one axis. I mean to use `fbm_stretched` for that. I still need to confirm it exists with the argument order I am assuming, and the same goes for `value_noise`. If either is missing it has to be added beside `fbm`. The surface ramp moves to warmer gas-giant tones.

For the rings I rotate (px, py) by a small tilt of -0.2 and measure an elliptical radius with axes 1.9 and 0.5. The band runs between soft edges near 0.8 and 1.2. A narrow gap at 1.02 darkens it by 80%, and ringlet texture comes from `value_noise` along the radius in place of the sine stripes. I composite with `mix` at 0.75·ring, not by addition, so the ring cannot push colours past the palette. Its colour is shaded brighter toward +px to match the light. The viewpoint is now a little below the ring plane, so the half with ry < 0 is the near half. That half is drawn over the disc, and the other half is hidden wherever d < 1. The old code made the opposite choice with py, so I have to flip the test as well as the axis it uses.

Edge cases: the `pow` bases light and 1 - nz are non-negative, and the limb Gaussian's base (d - 1)·28 can be negative but is raised to the whole-number power 2.0, so there should be no NaNs at the rim or far from the disc. The smoothstep calls with reversed edges are intentional falloffs, as the old code already relied on. The vignette and the star lookup stay as they are.

A test should render the backdrop and check three things. Every pixel should be finite and in range. Sampled points should show the upper-right limb clearly brighter than the lower-left. A point on the ring's upper arc over the disc should differ from the bare surface, while a point on the lower arc over the disc should not. If a golden image exists for this screen, it will need regenerating.